When a feedback or report form is sent with its inputs empty, an "Empty inputs" alert appears, but none of the fields is marked. The meeting forms outline what is missing. This form should do the same for its name, email and comments fields, so users can see what to fill in.

Today, sending this form with empty inputs puts up the "Empty inputs" alert and records no report. The name frame is left without its invalid state, and the current test pins that down by checking that `nameFrame()->isInvalid()` is false. The meeting forms already outline the fields that are missing. So the fix is probably to have the send path flag every empty frame when validation fails. It should not stop at the first empty field, and it should not rely on the alert alone.

The test now checks that the name, email and comments frames all report `isInvalid()` after sending with everything empty. It also keeps the checks that the alert text is still "Empty inputs", that no report is logged, and that the close button still closes the window. One thing still needs a look: how the meeting forms clear the invalid outline once a field is filled in. This form should probably clear it the same way.